The setup-actions host tests open the data directory with the bare host open call, which skips the preparation the running system performs. That gap makes the "host failure of the clear" test fragile: it forces CLRPFM to fail by deleting the index dictionary, a condition that probably no longer survives a properly prepared host. The tests should open storage exactly as the product does and still provoke a genuine host error with its message reported. A dictionary cursor that fails to open should give a failed expectation, not a crash.

Today the fixture's WriteDictionaryEntries, and the setup block of AHostFailureOfTheClearIsReportedWithItsMessage, call host::Host::Open on dataDirectory_ directly. That yields a host without whatever setup steps the embedded runtime applies. The failure test then deletes VANTORA/YIDXR0100 from the catalogue, so that CLRPFM finds no file and reports CPF4101. If the prepared host re-creates the dictionary when it opens, which seems likely, the deletion is undone before the clear runs. The test then stops exercising a failure at all.

I want these tests to go through host::OpenPreparedHost from host_setup.h, giving it the data directory as a string, an empty second argument and default options. Then the storage they write to matches the state the actions see. Because deletion no longer works as a failure trigger, I need a different one that preparation will not erase. The library list searches QGPL before VANTORA, so a source file named YIDXR0100 in QGPL shadows the dictionary. CLRPFM then resolves to a file that is not a physical data file. That is still a real host failure, reached through name resolution rather than a missing object. The expected message id changes from CPF4101 to CPF3133. The step ("Rsystem"), the code VNX_ERR_HOST and the "Rsystem:Normal error " prefix on the text stay as before. I should check that the catalogue's CreateSourceFile accepts a record length of 92 and an empty description. I should also confirm that CPF3133 really is what the clear raises for a source file.

The record-count helper dereferences the cursor unconditionally after OpenCursor. If the open fails, the EXPECT_TRUE records the failure but the test then segfaults on a null cursor. I'll guard the RecordCount call on the cursor being set, so the helper returns -1 and the failure is reported cleanly.

The tests should pin down three things. Entries written through the prepared host are visible to the clear. The shadowing source file produces the host failure with CPF3133 and the expected text prefix. A missing cursor shows up as a count of -1, not a crash.